The inline fast path of magnitude tests three conditions on every call. It also sends some inputs to the slow scaled path even though the plain formula would give the same bits, such as a tiny or subnormal part next to a large one. The common case should cost less in size and branches, with every result bit-identical to today.

Today magnitude squares both parts and takes the plain sqrt only when each square is at least FLT_MIN (or its part is zero) and the sum is at most FLT_MAX. Anything else goes to scaledMagnitude(z), which takes a Complex, so the hot path probably has to pack re and im together just to set up a call it almost never makes. I want one range check on the sum, sum >= 0x1p-90f and sum <= FLT_MAX. Above that lower bound the larger square is normal and well clear of underflow. A square below 2^-126 is then under half an ulp of the larger one, so it cannot change the rounded sum on either path. NaN fails both comparisons and infinity fails the upper one, so both still reach the slow path.

For the slow path I add a cold, out-of-line scaledMagnitudeOfParts(re, im) that forwards to scaledMagnitude. That keeps the packing off the common path, and scaledMagnitude itself stays as it is. Zero inputs now take the slow path, which is fine but rare. Tests should check bit equality with scaledMagnitude for sums just above and below 2^-90, for one subnormal part paired with a large part, and for zeros, NaN, infinity and sums near FLT_MAX.